The main window's floating panels need two behaviours locked in. First, when a panel is clicked it comes to the front, but the wait panel must never end up underneath it. Otherwise a long operation's progress could be hidden behind the panel the user just touched. Second, opening a picture-based subtitle file should show the picture panels and hide the text ones. A text file should do the reverse, including when one file follows another in the same window.

Pressing a floating panel raises it among its siblings. If that raise is a plain raise, the pressed panel can land above the wait panel (Panel23), which has to stay on top while work is running. I want the press handling to leave the wait panel above whatever was pressed. A test should show Panel23, Panel13 and Panel24, then press and release on Panel13. It should then check the order in the parent's children list, where the last entry is drawn on top. Panel13 has to be above Panel24, which proves the press really raised it, and Panel23 has to be above Panel13. Checking the children list keeps the test independent of the window system.

For the subtitle kinds, opening a picture file should reveal Panel9, Panel1 and Panel14 and hide Panel19 and Panel20. A text file flips all five. The edge case that matters is reuse. The second case opens the text file right after the picture file in the same window, so it only passes if the earlier panels are actually hidden again, not just never shown. A table of cases with a flag covers both directions without duplicating the assertions. Each failure message carries the panel name, so a wrong panel is obvious. I still need to look at the fixture's OpenFile helper and the kPictureSrt and kTextSrt samples to be sure they produce the two kinds. Alongside this, the event pump gets its own test: the final progress step is always reported, and the stop request can be set and cleared.